Tests that check our decoders against external tools (sox, ffmpeg, oggenc, ImageMagick and similar) skip quietly when a tool is missing. In the skip report, that looks the same as a skip for a real reason. Now that the suite also runs in a Windows build, where these tools are often absent, we need to see at a glance which skips come only from a missing independent oracle. Then the gaps in coverage can be seen and counted.

In this WAV test file, three tests currently skip with plain messages when a tool is missing. The parameterised WavDecode case says "<tool> is not installed". The two SoundFileTest cases, about chunks around the data and about a data size past the end of the file, both say "sox is not installed". Nothing in these messages separates a missing oracle from any other skip reason, so a report cannot group them. The test files that go with this one are being changed the same way. Their tool-missing skips get a shared prefix, VEK_ORACLE_SKIP, streamed ahead of the existing text, while deliberate skips such as the vekconv "not built" case keep their own wording. I'll follow that here: stream the prefix first and keep each message as it is, so the readable reason stays.

The prefix is probably defined in a shared test header that this file already includes through its helpers. I still need to confirm that, otherwise the file won't compile. I'm not changing the HaveTool conditions or test bodies. Only the skip text changes, so the tests behave exactly as before when the tools are present. There's no new test logic to pin down. The check that matters is that every missing-tool skip in this file, including the parameterised one, carries the prefix, so a grep over skip output finds them all.